Two spots in the main frame source do not match the project's formatting style, so every run of the formatter over the file produces unrelated churn. The first is the kConfigurationPages array initializer. The second is the OpenDocumentFile call that opens the configuration window. Both should be laid out the way the formatter wants, with no change to behaviour. That way formatting checks pass cleanly and later diffs touching this file only show real edits.

The kConfigurationPages initializer lists the configuration page commands in the Configuration menu's order. Right now it is aligned under the opening brace, with up to three entries per line. The call in CMainFrame::OpenConfigurationPage is also aligned to its opening brace. That call passes a CConfigLogin built from the session, a CLoginCredentials of host, user and password, the T1 protocols and the root mailbox text. Both layouts lean on deep hanging alignment, which the formatter apparently rewrites. My best guess is that the formatter prefers breaking after the opening brace or parenthesis and using a fixed continuation indent, packing entries into aligned columns.

I only want to re-lay these two statements as the formatter would emit them. Hand-tuning a different shape, or adding formatter-off markers, would just bring the mismatch back the next time someone runs the tool. The array has to keep exactly the same ten identifiers in the same order, because the comment ties that order to the menu. The CConfigLogin arguments also have to stay in the same order and the same nesting. I need to check that the reflowed array still ends with ID_CONFIG_LANGUAGE and that nothing is dropped between columns.

Nothing else should need to change. Whether other files need the same pass is worth a look, but it is separate work. A test cannot really observe this. The useful check is that the formatter reports no diff on the file afterwards and that the build produces identical behaviour. If a test covers the page order, it should still pass unchanged.